The raw text under an XML parsing error display is capped at 20,000 rows so that huge files stay cheap to lay out, but the cap undercounts. A lone carriage return inside a line becomes a line feed when the document is read, so a file full of them still produces far more rows than the cap allows. Each such carriage return should count as a row. Separately, when the cap falls in the middle of a long line, the closing note claims that line is not shown at all, even though its beginning is shown. The note should tell the truth.

Right now the loop over `lines` splits each line into pieces of `kPieceLength` characters. It counts each piece as one row with `rows++ == kMaxRawRows` before emitting it. When that test hits, it records `firstNotShown = i` and stops. The comment there already admits "its beginning may show": the break can happen at any piece of a line, not only the first. The note after the block group then always says lines `firstNotShown + 1` to `numLines` are not shown, one line or many.

The row count is wrong because a piece is not always one row. As I understand it, the document's reader turns a carriage return into a line feed. So a `\r` that is not part of a line ending stays in the line's text and breaks the preformatted paragraph into another row. Each row costs about 2 KB of layout. A file that uses lone carriage returns, or that has them scattered through it, can therefore blow well past the budget `kMaxRawRows` is meant to enforce. Which carriage returns actually survive into `lines` depends on how the text is split into lines, and I still want to confirm that against the splitter. Either way, counting the `\r` characters inside each piece is what matches the cost.

So I'll take the piece once, add one plus its count of `'\r'` to `rows`, and stop when `rows > kMaxRawRows`. This differs from the old test. The check moves after the count, so a piece is emitted only if all of its rows fit. A single piece holding many carriage returns can therefore be dropped whole, even as the first piece of a line. I prefer that to splitting pieces further at carriage returns. That would change how the raw text is cut and would disagree with the 110-character rule the header documents.

For the note, I'll also record whether the cut happened partway through a line, which is true exactly when `at > 0`. A small helper will build the sentence. If the cut line is the last one, it says only that the line is shown in part. Otherwise it goes on to name the remaining lines. It keeps the existing singular and plural wording ("The last line of the raw text, line N" and "The last K lines … lines A to B"). The " of the raw text" phrase is dropped when it would repeat. A small `Number` wrapper around `ZQ_ToString` keeps the string building readable.

The header's description says "up to 20,000 pieces", and it needs to say rows, with the carriage-return rule. The comment on `kMaxRawRows` should say the same. The blank-line collapsing is untouched: skipped lines still cost nothing.

Tests should pin down several cases. Plain text over the limit should keep today's output: exactly 20,000 rows, then the full-line note. A line of lone carriage returns near the limit should stop early, with the row total never over 20,000. A long line cut after its first piece should give the "shown only in part" wording, both when it is the final line and when one or several lines follow it, so that the singular and plural forms are checked too. A first piece whose carriage returns alone overflow the budget should report that line as not shown, not as shown in part.